A damaged or hand-edited settings file can hold a list count such as 2147483647 or 200000. Today the program then tries to read every numbered row up to that count. Start-up can use up memory, and saving on exit can stall. Saving a genuinely long list is also slow, because the time grows with the square of the row count. A count like that should cost only the rows that actually exist. A sane count should keep its present meaning, so rows it names but that are missing still read as empty. Long lists should save quickly and remain a file that standard INI readers accept.

`readList` reads the count with `toNumber` and then loops from 1 to that count, calling `file.value` for each row. Every one of those calls searches the section again. With a count of 2^31 − 1 that loop never finishes in practice, and the rows vector grows with it. `FindSectors` and the write-back in `Release` inherit the problem. On the writing side, `updateAll` calls `IniFile::set` once per assignment, and `set` walks the section line by line to find the entry or its insertion point. So `SaveList` with n rows is quadratic. `IniFile::load` also reads the whole file, however large it is.

Simply clamping the loop to a maximum would not be right. A count of 3 with only rows 1 and 3 present must still yield three sectors, the middle one empty, as it does now. So I keep that meaning for any count within a bound of 1000 rows, which is far beyond the few dozen windows anyone keeps. A count beyond the bound I do not believe. I load the section's entries once into a map keyed by the normalised name and take only the numbered rows that are really there. I will also check that they do not exceed the bound. `Release` then writes the real number back, so the damage heals on the next save. Writing stays unrestricted, and a program-made list of any length is saved. For that I give `IniFile` a bulk assignment that indexes the section's entries by name once, so each entry is found directly. `set` becomes the one-entry case of it, and `updateAll` uses it. Loading reads at most a bounded number of bytes.

Edge cases I need to cover: a negative count reads as zero rows. A count like 1e300 goes through `toNumber`, and whatever it turns into, it must land beyond the bound and not wrap into something small. Name matching in the map has to follow the existing case-insensitive rule, so the file's own spelling of a name still survives when the entry is rewritten.

The tests should pin down several things. Counts of 2147483647, 200000 and 1e300 with rows 1 and 3 present must give two sectors, with "2" written back. A count of 3 must give three sectors and -5 must give none. Saving 200000 rows should record "200000" and the last row "a199999,b,c", and loading them back should return exactly 1000 rows, ending in "a999". Python's configparser should read the file and find 200001 entries in the section, which shows the output is still ordinary INI.